The spectral smoothing stage is one of the most expensive parts of the effect chain. Every frame it reads the input ring with a modulo per sample, runs a separate bit-reversal pass before each forward and inverse transform, computes bin magnitudes one square root at a time, and writes the overlap-add output with another modulo per sample. I want each frame to cost noticeably less CPU. The output must stay bit-identical to what it is now, so existing renders and regression references do not change. The public transform must keep its current behaviour.

Right now processFrame copies the windowed ring into re with `(inputPosition + i) % fftSize`, zeroes im, and calls fft. fft first swaps values into bit-reversed order and then runs radix-2 stages from half = 1 upward, with contiguous twiddles taken from stageCos and the chosen sine table. The magnitude loop calls std::sqrt per bin and builds the prefix sums in the same loop. The gains are applied in place: bins 0..numBins-1 directly, and bins 1..numBins-2 again at their mirror fftSize - k. Then the inverse fft does its own bit-reversal pass, and the overlap-add uses another modulo per sample.

Several of these costs can be removed without touching the arithmetic. Bit reversal is only a permutation, so I can write each windowed sample straight to re[bitReverse[i]] and skip the swap pass. That needs a transform entry point that assumes reversed input, so I am splitting fft into the reordering step followed by a new fftOfBitReversed. fft keeps its meaning for existing callers and tests. For the inverse transform, a scatter into the same arrays would overwrite values that are still unread, so I am adding reversedRe and reversedIm to the header. The gain loop then writes gained values into those arrays at bitReverse[k] over all fftSize bins. It takes the gain index as k when k < numBins and as fftSize - k otherwise. This matches the old two loops only if numBins is fftSize/2 + 1, which is probably the case, but I have to confirm it. The overlap-add then reads reversedRe.

Both modulo walks become two straight runs, split at fftSize - inputPosition and fftSize - outputPosition. When the position is 0, the second run is empty. This assumes both positions always lie in [0, fftSize), which the old modulo silently tolerated when they were fftSize or more (though not when negative), so I need to check how they are advanced.

The radix-2 loop already vectorises for wide stages, but at half 1 and 2 the groups are too short to vectorise. I am pulling those two stages into a helper that gathers eight values into Float4 lanes, runs the same butterfly (tr = rb·wr − ib·wi, and so on), and scatters the results back. The twiddles are index 0 for half 1, and indices 1 and 2 for half 2, matching the `stageCos + (half - 1)` offset of the generic loop, which now starts at half = 4. For the magnitudes, std::sqrt blocks vectorisation because of its errno handling. _mm_sqrt_ps is correctly rounded, so magnitudes computed four at a time are exact, and a scalar fallback handles platforms without SSE. A scalar tail covers numBins values that are not a multiple of four, and the prefix sum stays its own sequential loop. Float4 now comes from the shared SIMD types header rather than the halfband lanes header.

I am deliberately not switching to a radix-4 or split-radix transform, or reordering any sums. Those would change the rounding, and bit-exactness is the constraint I care about most. Each lane and each butterfly performs exactly the operations it performed before.

Tests should check several things. fftOfBitReversed on bit-reversed input must give bit-identical results to fft on natural-order input, in both directions. processFrame output must match the previous implementation sample for sample across many frames, including frames where inputPosition and outputPosition are 0 and where they sit mid-ring. Amounts at the extremes should be covered. A test should also pin down the gain mirroring at bin 0 and at the Nyquist bin.